When two programs start against the same database and both find a phone book table missing, they both try to create it. The one that loses the race logs an "already exists" error, reports the creation as failed and gives up, even though a usable table is now there. A race between two starts should not fail a run. When the other program's table is usable, the loser should use it and log a plain note that it was created meanwhile. If the table that appeared is not usable, for example one without a uid column, the creation error should still be reported as it is now.

Today ensureLayoutTable checks that the name is usable, then probes the table with a select on uid = 0. If the probe fails with a missing-table error, it logs "create table" and runs the creation script. Any PgError from that script is final: it logs the PgError line and the "creating error" line, then returns false. There is a window between the probe and the script in which another program can create the same table. Our script then fails with 42P07 ("already exists"). If both creations run at once, the catalog's unique index can raise 23505 instead.

I want to catch only those two SQL states, run the same probe again, and on success log "<shown> was created by another program meanwhile" in the create category and return true. I am not skipping the error check for every creation error, and I am not switching to "create table if not exists". Either would quietly accept a table that was made some other way. Probing again is the real test of whether the table is usable. If that second probe also throws, for example because the table has no uid column, I leave the original error handling as it is, so the answer is still the creation's error and its two log lines. I pull the probe into a small lambda so the first check and the retry run the same query.

A test can't make a real second process hit that window reliably, so I add a beforeCreate_ callback that runs just before the script. By default it calls a hook that pauses when HARVELO_TEST_HOOK_PAUSE_TABLE_CREATION names a path. The pause-and-wait logic already exists inside the source-walk pause. I move it into a shared common/files helper (TestHookValue, PauseAtTestHook) and have TestHookSourcePause call that helper too. The header probably needs a setBeforeCreate setter and the member, which I should check.

The unit test sets a callback that creates the table itself. For "phone" with a uid column, it expects success and exactly three log lines ending in the "meanwhile" note. For "outlook_shared" without uid, it expects false, the PgError "already exists" line and the "creating error" line.